Text columns that hold distinct codes (IDs such as "AB-0042") get a learned template now. If a user asks for more rows than that template has room for, the run cannot keep every code distinct. In that case the run should widen the codes and print a warning saying so. A profile saved from the same run should still record the template exactly as it was learned from the samples.

Right now RunPipeline binds `learned` as const, from either LoadProfile or LearnFromSamples. It saves the profile if asked, then hands the profiles on to explain and generation. Text patterns are now learned per column and stored in the profile, and they probably include templates for distinct codes. Such a template can only produce so many distinct values. Whether that is enough depends on settings.row_count, which only the run knows. So the fix has to happen here, per run, and not at learning time. I'm making `learned` non-const and running its profiles through WidenCodesForRows with the row count. Each widening note goes out through console.WriteWarningLine so the user sees why the codes grow.

The order matters. The widening comes after the save block, so the saved profile keeps the template as learned and can be reused for other row counts. It comes before explain, so explain describes what this run will actually make. It also applies to a profile loaded from file, which is what we want. Tests should check several things. Asking for more rows than a template holds must widen it and print a warning. A row count that fits must leave the template unchanged with no warning. A profile saved from the same run must keep the narrow template. The generated codes must stay distinct.